Link networking now shares a device through a local server that uses the user's key pair. When no key pair can be had (for example, HOME is unusable), a TCP/IP device link should still work. The device should be used directly and unshared, with a single warning line for the whole process. When the user has chosen the open protocol, the device should still be shared and served without keys, with a warning on every use. Nothing pins this behaviour down today, so a regression could quietly break machines that have no usable home directory.

When the device is shared, the link creation path wraps the device link in a local server and talks to the device as one of that server's clients. With the open protocol set through the config's insecure flag, the client side now prints a warning line each time it reaches a server, through warnOpenProtocol. What I have to check is the branch where no key pair can be made. In that case I want the device used directly, with getConfig reporting port 0 because no local server exists, and one warning per process. With the open protocol, I want a served port and a warning on each connect.

The simplest way to make key loading fail is to point HOME at a regular file. I create one with mkstemp under /tmp, close the descriptor, and set HOME to its path. I save the old value and restore it at the end, or unset HOME if it had none, and then unlink the file. Any key directory under a file path cannot be created, so no key pair can be had. This needs no hook into the keys code. The simulator runs a module with serial 40F5849A and model 13 on a loopback TCP port, and the link spec points at it.

Reconnecting is the awkward part. The simulated module takes one connection at a time, so right after a disconnect it may still hold the old one. A fixed sleep would be fragile. I'll add a small helper, connectSoon, that disconnects and retries connect up to 30 times with 100 ms between attempts, which is at most about 3 s. It returns the last error. This needs usleep from unistd.h, the same header that covers close and unlink. I also need algorithm for std::count on the captured text.

The test does two rounds without keys. Each round connects, checks that getConfig gives port 0, reads the model through modelOf and expects 13, then disconnects. Stderr is captured across both rounds. It must hold exactly one newline, contain "warning: ", and contain "used unshared". Two rounds show the warning is once per process rather than once per connect.

Then the test sets a config with insecure true and runs two more rounds. Now port must be nonzero because the device is served, and the model must still read 13. The captured stderr must hold exactly two lines and contain "warning: serving 40F5849A at 127.0.0.1:". The exact wording comes from the serving side, which probably reuses the same format as warnOpenProtocol with "serving" as the verb. That needs a look. Exactly two lines also pins that the one-time unshared warning does not come back here.

One edge case worries me. Because the unshared warning is once per process, the first count of one assumes no earlier test in this binary has already triggered it. I should check that the other link network tests keep keys available so the warning stays unspent. This test also depends on the simulator binary and the private network setup, so it skips the way its neighbours do when the simulator is not built.